When a new job starts converting, the queue list always scrolls to its row. In a long queue this yanks the list away from wherever the user has scrolled. The list should keep the converting row in sight, but leave the view alone while the user is looking elsewhere.

Today TFormMain::UpdateOverview calls scrollToRow whenever the first running job changes, and QueueListWidget::scrollToRow scrolls unconditionally. I want a separate followRow on QueueListView. Its default just calls scrollToRow, so the headless list and the recorder keep their behaviour. QueueListWidget overrides it: if the row it last followed is still visible in the viewport, it scrolls to the new row; otherwise it leaves the scroll position as the user set it. Either way it records the new row's job as the followed one, so following resumes once the user scrolls back.

Rows shift when others are deleted, so I remember the job id in followedJob_ rather than a row index, and look it up with rowOfJob. If there is no followed job, or it can no longer be found, I scroll, since there is nothing to compare against. A row with no data leaves the id at -1. Out-of-range rows return early. A test should build a long list and check three things: following a middle row scrolls down; after scrolling to the top, the next row does not move the view; after scrolling back, following a later row moves it further down.